Reading a preset from the pedal today only reports success or failure. The 47 bytes themselves have to be fetched afterwards from the link's shared scratch buffer, and any later exchange can overwrite that buffer. Copy, swap and verified store all depend on that fragile ordering. Reads should hand back the record they received, and hand back nothing unless the whole reply arrived. Callers should no longer peek into the link's internals. The move and swap results and the store verification should keep behaving exactly as they do now.

Right now `store_record_verified`, `copy_slot` and `swap_slots` all call `link.read_preset(slot)` as a bool. Each then reads `link.buffer()`, either through `record_from_bytes` or, in the verify step, by `memcmp` against `record.data()` over `kPresetRecordSize`. That works only because nothing touches the buffer between the read and the copy. In `swap_slots` the first record must be copied out before the second read clobbers it. The coupling is implicit and easy to break when someone reorders code.

`UsbLink::read_preset` is being changed to return `std::optional<PresetRecord>`, empty on refusal, on a failed open, or when the exchange is not ok. So in this file each read becomes a local optional that is tested and then dereferenced. For verification I compare `stored_now->data()` with `record.data()` and fold the empty case into the same `kVerifyFailed` return. The failure messages and the `ReadFailed` outcomes stay exactly as they are. I considered keeping the bool and adding a separate accessor, but that keeps the temporal coupling. An optional ties the data to its success.

The same treatment goes to `get_pedal_state`, `get_globals` and `read_slot`. `get_arp_data` keeps its int code and gains an out-pointer, because callers rely on the 0/1 code. Any other `record_from_bytes(link.buffer())` users elsewhere still need a look.

Tests should pin down a few things. Swap must keep A's record intact after B is read. A failed read must yield `ReadFailed` with no store attempted. A mismatched read-back must yield `kVerifyFailed`.